When the command-line stack combines frames without alignment (median and clipped paths), every file is read the full way. It is converted to real values and automatic levels are computed. That wastes memory, doubling it for 16-bit frames, and time on work sampling doesn't need. Those frames should be read as stored.

Today `RowPath` fetches each non-destination frame with `Fetch(i, &f.holder)`, which always uses the run's `m_Reader`. For the command line that is probably `ReadBatchImage`, which reads at -32 (real values) and may run `CPrcAutoLevel`. When alignment is off, the frames are only sampled through imgsample, and its values read the same either way. So the conversion and the levels are wasted, and real-valued pixels cost twice the memory of 16-bit ones. I don't want to swap the run's reader outright. The destination and aligned frames still need the full read, and the GUI passes its own reader. So I'll give `CBatchComposit` an optional frame reader that stays unset by default and that `StackCommand` sets to `ReadBatchFrame`.

`RowPath` uses it only when it is set, `m_Settings.align` is false, and the target has no in-memory image. The destination keeps `m_pDest`. `Fetch` gains an optional reader pointer, and `ReadBatchFrame` shares the file-type and raw-parameter setup with `ReadBatchImage`. A test should confirm that unaligned median and clipped results match the old reader's output, and that an unset reader behaves as before.